Every file operation in the panel code reports failure in its own way. Some return a message that is empty on success, some return small result structs with their own flag and text, and the daily log's result keeps a "written" flag and a separate error string that are filled from different places. Callers have to know each convention and can read a flag and a message that disagree. I want every file operation, the daily log included, to report one value that says whether it worked and, if not, why, so that callers check success the same way everywhere.

At present DailyLog::writeKept returns a QString: empty when every kept reading reached disk, otherwise a message such as "cannot create the log folder %1" or "cannot open %1: %2". WriteLog stores that string in result.error, trims m_kept down to MaxKept while counting drops, and only then sets result.written from m_kept.empty(). So the flag and the reason come from two sources, the queue state and the return value. They agree today only because a failure leaves at least one reading kept, and it is easy to break that link later.

The project is moving to a shared success-or-failure value with an ok flag and a reason, built through failure(text) and success(). FileText::replaceFile, PanelSettingsFile and SettingsFile are adopting it, and a port's open returns it too. I want writeKept to return that value and WriteLog to put it straight into the Result, so written carries both the yes/no and the text. I do not keep a separate bool next to it, because that would bring back the disagreement I want to remove. I also leave the trimming loop where it is, after the write, so only readings that are still waiting count against the bound.

The messages themselves stay word for word: the folder-in-the-way case, the plain folder failure, the open failure, and both write failures, including the resize back to sizeBefore before closing. On success the readings written are erased from m_kept as they are written, and the loop ends with success once the queue is empty. The header needs the new include, writeKept's declared type changes, the error member goes away, and the comment "Empty when all went" is no longer true. Every reader of DailyLog::Result, probably PanelLink::WriteLog above all, still needs a look so it reads written.ok and written.reason instead of written and error.

A test should pin down that a blocked log folder gives written.ok false, the exact folder message, and a kept count above zero. It should also check that a later successful write gives ok true with kept at zero, and that readings beyond MaxKept raise dropped rather than the kept count.